When a process forks while the library's worker threads are running and the child then calls exit, the library ends the child early so it never runs its own teardown. That skip currently goes too far. Whether the program's own static objects get destroyed in such a child depends on the order in which static initialisation happens across translation units, so their destructors can be silently lost. What we want is a child that still does the program's own exit work: functions it registered with atexit and the destructors of the program's static objects. It should also flush C stdio and exit with the status it asked for. The goal is that forking from a busy parent does not quietly drop cleanup that user code relies on.

Right now the fork handlers and the exit hook are registered as a side effect of initialising two namespace-scope constants: one from pthread_atfork(count_threads_before_fork, …, after_fork_in_child), one from on_exit(end_fork_of_busy_parent, nullptr). Exit handlers and static destructors run in reverse order of registration. end_fork_of_busy_parent, once busy_parent_fork is set, flushes the C++ streams and C stdio and then ends the process, so anything registered before it never runs. Dynamic initialisation order between translation units is unspecified. If a program object with a destructor is constructed before these constants are initialised, its destructor is registered before the hook and is skipped in the child. The comment that says handlers registered "after this unit loaded" run describes that problem without solving it.

I'll move the registration into a function marked [[gnu::constructor(101)]]. That priority runs ahead of ordinary static initialisation, so in a program the core is linked into, the program's static objects register their destructors after the hook and still run. Registering lazily, for example when the first worker starts, would be worse, because everything set up earlier would then be skipped. Libraries loaded before the core keep having their handlers and destructors skipped, as _exit would skip them. I'll reword the comment on end_fork_of_busy_parent to say exactly that.

The test needs a program-level static, reports_at_exit, whose destructor writes "d" to a pipe fd that is only set inside the child. The child registers an atexit that writes "a", then fopens a temp file from mkstemp, fputs into it without closing, and calls exit with 7 only if available_threads() is 1. Before forking, run_in_pool keeps the workers alive, and in the child alarm(30) guards against a hang. The parent checks that the exit status is 7, that the pipe yields exactly "ad" (atexit first, then the static destructor), and that the file holds "buffered".